When the game takes over the page's title screen, buttons it creates later can land in the wrong document position. They go after the prerendered buttons the page already has instead of being placed among them by tab order. Tab order across the title screen should match the form's tab indices from the start, whether a button came with the page or was made later.

Right now FormWindow::made puts a new button before the next button in tab_order_ that already has an element, meaning widget.id >= 0. A title-screen element the page came with has no id on our side until the button is actually made and adopts it. So a button made earlier in tab order skips past those waiting elements and ends up last. The adopted element also stays where the page put it, so the document order no longer follows tab order. The fix is to learn, when the window is built, which page element each button will take over. I'll add velmo_dom_prerendered(name), which returns an element handle or -1.

I'll store that handle next to each view as a TabStop. Its place() is the widget id once the button is made, and the waiting handle before then. made() then uses the first later stop whose place() >= 0. The sort and pass_focus_on have to go through .view. The header comment also needs to say that an adopted element stays where it is. A test should make buttons out of tab order with some prerendered and check that the document order equals the tab order.